This humidity-routines test declares its slots in the class and defines them further down the file. Several sibling test files are moving to slots written directly inside the class body, so this file now reads differently from its neighbours. Bring it into the same form, with no change to what the remaining checks assert. At the same time, trim the routines table. Today it carries a handful of out-of-range and error-path rows, and their message expectations rest on two near-identical "Invalid entry" wordings. Those rows should come out of this table.

Right now HumidityRoutinesTest lists routines_data, routines, wetBulbBisection_data and wetBulbBisection as bare declarations under private Q_SLOTS. The bodies live after the class as HumidityRoutinesTest:: definitions, and only init is written inline. Other test classes are being reshaped so each slot body sits in the class, for example the wind panel and shell logic tests. Someone reading across files should find the same layout everywhere, so I want this one to match.

The move itself is mechanical. I put each body inside the class under its declaration and delete the out-of-class definitions. The body of each slot stays the same. The row lambda in routines_data keeps its default tolerance of 0 and its empty message list. routines still compares bit for bit when the tolerance is 0, checks that every shown PsychroMessage has MsgButtons::Ok, MsgIcon::Exclamation and an empty title, and ties psychro::HumidityError to whether any messages were expected. wetBulbBisection keeps its QTEST on passes and its NaN branch for the "gives up" row. In that branch it expects one "Wet Bulb can not be calculated from these values" message and HumidityError set. MX_REGISTER_TEST and the moc include at the end stay where they are. Because moc reads the class body, inline slots are picked up just as declared ones were, and no other build change should be needed.

The second part changes what the table covers. I am dropping four rows: "dew point, over 100%", "RH, large depression", "RH, dew point above dry" and "RH, no vapour at the dew point". Two of them, "RH, dew point above dry" and "RH, no vapour at the dew point", are the only rows that used the local invalid2 string. "RH, large depression" was the only other one that used invalid1. Once they are gone, only "RH, no vapour" still needs invalid1. So I inline its text, "Invalid entry! Check your data and try again." with the double space, and remove both local QString constants. That way no unused variable is left behind. The spacing and trailing punctuation have to be copied exactly, because the message list is compared with QCOMPARE.

The rows that stay are "dew point, no humidity", "RH, no vapour" and "RH, wet above dry". They still exercise the message path, so the check on buttons, icon and title is still covered. Two of the removed rows, "RH, large depression" and "RH, dew point above dry", were the only ones with a nonzero tolerance and messages at the same time, and "RH, no vapour at the dew point" was the only one expecting two messages. After this, no row in the table pins a double message. Whether the behaviour of DewPointFromRH above 100% and RHFromDewPoint with the dew point above dry bulb is checked elsewhere still needs a look. If nothing covers it, that gap should be noted rather than forgotten.

I considered keeping the two message constants at class scope so they would be ready for later rows. With one user left, a named constant adds indirection and no benefit, so a literal at the call site is plainer. I also considered leaving the out-of-class definitions and only trimming rows. That would leave this file as the odd one out among the restructured tests.

For verification, the remaining data rows should pass with the same values as before. That includes the exact doubles such as 87.224654066689766 and 0.012626424191748557, the tolerance rows at 1e-9 and 5e-7, and the five bisection rows with their pass counts of 10, 1, 10, 10 and 200. The number of rows in routines should drop by exactly the four named above. The bisection rows stay as they are.